Member searches that filter by age return members who never gave a birth date. A stored birth time of 0 can fall inside the requested range and count as a match. Members without a birth date should never match an age filter. Otherwise search results show people whose age is unknown.

In FindMatchingUsers the age clause is skipped when ?7 is 0. Otherwise it requires born > ?8 AND born <= ?9. A member who never entered a birth date is stored with born = 0. Whether 0 falls inside the window depends only on where the bounds land, and for some ranges it does, so unknown ages slip through as matches. The bounds are probably built from ParseAgeRange and YearsBefore. I could try to adjust them so they never include 0, but then the rule would depend on arithmetic near the epoch. Excluding born <> 0 directly in the query states the rule outright and holds for any range.

When ?7 is 0 the clause still short-circuits, so unfiltered searches still include these members. The header comment for FindMatchingUsers should say that a birth time of 0 matches no age. A test should set up a range whose bounds take in 0. It should check that a member with born = 0 is excluded, that a member with a real birth time in range is still found, and that the born = 0 member still appears when no age filter is set.